The test that compares the fixed-size LDA log-likelihood against the general one fills its C arrays from the uBLAS matrices with a hand-written nested loop. The loop's mixed bounds and guards are hard to read and easy to get wrong. The copy should be plain and obviously correct, and it must still give the same values in the fixed arrays.

In the FixedLlvalueLda.MatchesGeneralOnScreenSummaries test, the arrays fixedSummat[3][4], fixedCovmat[4][3] and fixedNvec[3] are filled by one loop with k and j running to 4. Guards like k < 3 and j < 3 pick which array gets each element. It works, but you have to trace the bounds to see that every entry is written exactly once. The cleaner way is to notice that uBLAS matrices default to row-major storage, which is the same layout as a C two-dimensional array. So std::copy from summat.data() and covmat.data() into &fixed[0][0], and from nvec.data() into fixedNvec, produces the same contents. This needs <algorithm>. I'll add a short comment saying the copy depends on the layout.

One edge case: the special values the test injects into summat and covmat are written before the copy, so they still carry over. The copy also relies on the storage sizes matching, 12 for each matrix and 3 for the vector. If the matrix types or sizes ever change, std::copy would overrun or underfill the arrays without any warning. I should check the declarations, and possibly assert the sizes. The existing comparison through check.Same already covers the result, so no new test is needed.